When a recording stops cleanly, the temporary "Fake" file in the folder stays behind until the next recording overwrites it. So a leftover "Fake" cannot tell a finished recording apart from one that never became a data file. If the program crashes, the power goes, the link drops or the save at stop fails, the records are still in "Fake", but nothing brings them back. The user has to dig the file out by hand. Finished recordings should leave nothing behind. Unfinished ones should be found and offered back with a usable header rebuilt from their records, so no measurement is silently lost.

At the moment, finish() closes m_file and returns whatever saveRecording() returns. The temporary file is never touched, and the header comment states that on purpose. This file also has its own syncToDisk() in an anonymous namespace. It uses _commit or fsync so that every appended record reaches the disk. The file-writing code that saveRecording() probably relies on is getting a shared syncToDisk(QFileDevice&), used by replaceFile before commit. So I drop the local copy and its io.h/unistd.h includes, and I need to check that this file picks the shared one up through its existing headers.

The fix starts with one invariant: "Fake" is removed only after the data file has been written. finish() keeps the status and calls QFile::remove(tempPath()) only when status.ok(). On a failure the file stays, so it can be saved again. abandon() still only closes the file. That makes "a Fake holding records" mean exactly "a recording that never became a data file". findLeftRecording(folder) builds the path from RecordingFileName and returns nothing if the file is missing or readDataFile does not come back ok. It also returns nothing if the file holds zero records. An empty Fake is not worth offering. I rely on readDataFile to cope with a torn last line, and that still needs a look.

The records alone do not give a header, so recoveredHeader() rebuilds one. The weightings and range come from the caller, with "?" where a text is empty. The interval is the gap between the first two times, parsed as "yyyy/MM/dd HH:mm:ss". I accept it only if both times are valid and the gap is between 1 and 86400 seconds. Otherwise it stays at whatever RealTimeHeader defaults to, which the header comment says is 1. The maximum comes from LevelMaximum::offerByText, which keeps the time the highest level was first reached. Leq comes from RunningLevel. SEL is Leq plus 10·log10 of count × interval. I reuse these existing analysis helpers rather than redo the energy sums, so the recovered values match what a live recording would have written.

The end-to-end test of a clean stop now has to assert that "Fake" is gone. Unit tests should pin down several cases. A failed save, for example through failFileWritesAfterForTest, must leave "Fake" in place. findLeftRecording must return nothing for a missing or record-less file. recoveredHeader needs checks on the interval bounds (0 seconds, over a day, unparseable times), the "?" placeholders, the first time of a repeated maximum, and SEL for a known set of levels.